Any caller can edit the account registry through the application state and then has to remember to rebuild the sessions by hand. Forgetting leaves sessions out of step with the linked accounts, for example a stale notification switch or a removed account still syncing. The sessions should follow every registry change on their own, and callers, tests included, should not be able to skip that step.

Today `AppState::registry()` returns a mutable `AccountRegistry&`, and `rebuildSessions()` is public. `linkAccount` and `removeAccount` each upsert or remove and then call `rebuildSessions()` themselves. The tests do the same: they change the notification switch through the registry and then rebuild. Every caller has to remember the follow-up call, and that is where the drift comes from. Adding a guard at each mutation point would keep the same weakness. I'd rather have the registry drive it: after the initial load and rebuild, I connect `AccountRegistry::entriesChanged` to `rebuildSessions` and make that slot private. The accessor becomes const, and toggling notifications goes through a new `AppState::setNotificationsEnabled`, which forwards to the registry's `setNotificationsEnabled`. I assume the registry emits `entriesChanged` on upsert, remove and a switch change; I still need to confirm that it does. I also need to check that `updateBadge` still runs after a removal once the explicit call is gone.

The manual rebuild calls in `linkAccount` and `removeAccount` go away, along with the `updateBadge()` call in `removeAccount`. The tests can no longer mutate `app.registry()` directly. So `linkDirectly` writes a fresh `AccountRegistry` over the same settings before the `AppState` is built, as an earlier run would have. Tests should still pin that a switch change reaches the running session both ways and that linking keeps the existing sessions.